A few test and header files no longer match what the project's code formatter produces. Examples are the wrapped test::runProgram calls, the aligned trailing comments after the `gentle` members, and the argv table columns. A formatting check or a reformat run would flag them or rewrite them. The source should match the formatter's output so that later changes show only real edits.

In the Look test, the call to test::runProgram that captures frames is wrapped by hand. The first argument sits on a new line, and the argument list breaks after the braced option list. The formatter instead keeps test::halcyraBinary() on the opening line and aligns the continuation lines under the open parenthesis. Nothing the call does changes: the capture options, HALCYRA_DATA_DIR, test::headless and the 600.0 limit all stay as they are. The exit-status assertion also stays the same.

The same drift shows up elsewhere. The Capture test's adaptive call is laid out differently from how the formatter would put it. Comment columns after `gentle` are misaligned in two structs, and a column in the RenderJobs argv table is padded one space short. I reformat those to the formatter's layout as well. The edits are whitespace only, so no new test is needed. The existing tests should still build and pass, and a formatting check run over these files should report nothing.